Cell and header text that is wider than its column gets clipped with no ellipsis. A cut "52428800" can then pass for a real size. Cut text should end in an ellipsis. The new Edit menu also needs the grid to report the rows the user has selected or is on, and to select a cell and bring it into view. It needs these to delete rows, insert a row, and show the results of find.

Right now the delegate and the bold header both draw their text with drawText, offset by TextInset, and clip to the cell. The comment says the text is never elided. A narrow column therefore shows a truncated number that looks complete. I'll add one free function, ShownCellText, to the grid header. It takes the text, font and cell width and returns QFontMetrics::elidedText with ElideRight, sized to the width minus TextInset. Both painters call it, so the data cells and the header elide the same way, and the header uses its bold font. I also need to update the comment. A test should check that text which fits comes back unchanged and that narrower widths end in an ellipsis.

The Edit menu code needs selection helpers on TEditGrid, and these use table row numbering. Model row plus one is the table row, probably because row 0 is the header. SelectedTableRows gathers the rows of the selected cells, sorted and deduplicated, because a row holding several selected cells should appear only once. CurrentTableRow returns 0 when no cell is current. ShowCell ignores invalid indices, then sets the cell current, selects only that cell and scrolls it into view. Tests should cover the ordering, the deduplication, and the out-of-range case.